Choosing a file to send, whether in the chooser, by dropping it on the window or by a reload, reads whatever the path names. A link to a device, a named pipe, a folder or a huge file can hang the app or exhaust memory. Even when the read fails, nothing is said and the earlier file's bytes are lost. Only a regular file of a sane size should be read. Anything else should be refused with a message naming what it is, and the earlier file should stay ready to send.

Today loadSendFile checks existsAsFile and calls loadFileAsData, catching bad_alloc. existsAsFile follows links, so a link to /dev/zero or /dev/urandom passes the check and loadFileAsData reads until memory runs out. A pipe with no writer blocks the open. Every failure returns false silently. In selectFile, that failure is returned before anything else happens, so the earlier bytes are not put back. The existing test even asserts that sendBuffer ends up empty and that no box is shown. I'll route the read through RegularFileReader, which stats the entry before opening it and returns a Result whose message names the problem: device, named pipe, folder, dangling or looping link, or too large. loadSendFile shows that message plus "Please try a different file." and returns wasOk.

In selectFile I'll restore previousSendBuffer on failure when it isn't empty, just as a misfit does. The other dialog file's writeStompraDump should also read the existing target through the same reader, so a pipe or device link under that name is refused instead of being treated as empty. The header comments need updating too. Tests should cover a missing file, which should give the "does not exist." message and keep the earlier bytes. They should also cover each kind of non-regular entry, and a sparse 8 GiB file, checking the warning text and that the earlier file stays.